The serial port class and the window's message entry point use capitalised member names such as Port, SetPort, BaudRate, Open, Close, Connected and ShowMessage. Everything around them in the Qt code uses lowerCamelCase, so callers mix two conventions and the names are easy to misremember. The port's accessors, its open/close calls and the message call should follow the Qt style, and "is the port open" should read like a Qt query. Behaviour must stay exactly the same. Every caller, including the window tests, has to build against the new names.

SerialPort currently exposes Port/SetPort, BaudRate/SetBaudRate, Events/SetEvents, Connected, Open, Close, WriteBytes, WaitForEvent, InputCount, ReadBytes and SetOpenListener. MainWindow and the LinkReporter implementations expose ShowMessage. The rest of the code uses Qt's lowerCamelCase, for example statusBar_->showMessage, connectionLamp and setLit, so these names stand out. Connected is also vague, because it really reports whether the handle is open. I am renaming all of them to their lowerCamel forms, and Connected becomes isOpen, which matches the lamp test's wording "while the port is open".

I am doing a straight rename with no compatibility aliases, so all callers move in the same step. That covers MainWindow::runStartUp, refreshSummary and setClockFromComputer, the transaction tests with their reporters, and sendChunks. Other transaction code and reporter overrides probably call the old names too and need a look. One naming detail matters inside MainWindow: the free ::close already appears in the window test, and the window has its own close(), so the new SerialPort::close must always be called through the port object. The header comments that still say "Open", "Close" and "BaudRate" should be updated as well. I am also touching some settings_ fields on the same lines, which use the names resolution and widthMode, so the settings struct has to agree.

In this window test file the changes are purely mechanical. The lamp test drives setPort, open and close and checks that the lamp follows each step. The stored-settings tests read port() and baudRate(). The message test calls showMessage. The assertions stay the same, so they continue to pin down that the lamp tracks the open state, that COM2 at 9600 gets through to the port, that an unsupported speed leaves the port at 57600, and that link texts reach the message panel.